The eyepiece time text still hands the time zone and the zone name a raw Julian Day number. The rest of the presentation code now passes UT instants as typed values, and this spot no longer fits. It should use the typed instant the same way, so that a local day can't be mistaken for a UT day here.

EyepieceTimeTexts already receives a typed ephemeris::JulianDayUt moment. Right now it unwraps it with moment.Days and passes the bare double to zone.LocalJulianDay and to ZoneName. ZoneName now takes an ephemeris::JulianDayUt instant, so the double call no longer matches. The local-day conversion is also changing so that it takes the instant and returns a wrapped value whose .Days is read afterwards, as LocalMinute and LocalSecondText now do. The typed instant should reach both the zone conversion and ZoneName. The bare days should be read only at the point where CalendarSecond needs a number.

The UT text still goes through CalendarSecond(moment.Days). CalendarSecond takes a plain double, so that call is correct as it stands. The text lambda and the output format don't change, so the strings should come out the same as before. A test should check that, for a named zone and for a fixed zone, the local text and zone name still match the UT text at the same moment, including around an offset change.